When an update run stops or fails today, neither the window nor the command line can say where it left the instrument. Nothing reports which stage the run had reached: identifying, saving settings, starting the loader, erasing, writing, restoring. A Stop request is also not honoured at the points where stopping costs nothing. An instrument found waiting in its loader is quietly resumed, with no message. I want each stage reported once and in order, with erase and write progress measured in bytes. A stop should take effect only while the settings are still kept safely. Then a failed or stopped run can tell the user exactly what state the instrument is in and how to finish.

Right now the instrument sequence only moves a percentage bar with StepBar and SetBar at fixed marks like kLoaderStartBar, kWriteStartBar and kVectorsDoneBar, and posts status lines. None of that tells the front end which stage the run is in. So a front end that wants to explain the outcome has nothing to go on. It cannot say "nothing was erased" or "firmware half written, press Start again". The sentence it builds needs the current step, whether a stop was asked for, the instrument state and the settings file. I want the sequence to announce its steps through the hooks, with EnterStep, CompleteStep and EnterStepUnlessStopped, and let the front end keep the rest.

I have to choose where a stop is honoured. Once the loader is started and flash is being erased, abandoning the run leaves an instrument that will not run. So Loader, Erase, Write, Vectors and Restart are entered unconditionally. Save, the identity Checks, the post-flash Check and Restore use the stop-aware variant and return kUpdateCancelled. Up to the restore, the journal holds the settings for the next run. A stop before Save means nothing was touched. Clock is also entered plainly, since it comes after the restore has begun. In RestoreSettings, a stop requested while restoring should not produce the restore-failure box. The where-sentence already tells the user that the settings wait in their file.

For progress in bytes, Write gets state.hooks.imageBytes as its total. For Erase, the honest total is the main flash span as the loader clears it. FlashEraseBytes takes flashEnd minus flashStart, or zero if the end is not above the start, and rounds it down to whole kBSLFlashSegmentBytes. The INFO erase runs under the same step without adding to that total. I call CompleteStep after the erase and after the write, so the front end sees each one close before the next opens.

The loader-found path needs tidying too. IdentifyForUpdate and FlashInstrument both set the image's identity with kReplacedVersion. In FlashInstrument, one branch covers both "loader answered" and "refused but ignoreType", with a ternary picking the state. I'll pull the loader case into ResumeInLoader. It sets the identity, marks InLoader, sets state.resumed and posts StatusResumingInLoader, so the user learns the run is finishing an earlier one. The ignoreType branch now only sets the identity. That branch no longer assigns OldFirmware, so I should check that the state is already OldFirmware at that point. The imageType local in IdentifyForUpdate becomes unneeded, since the comparison can cast inline.

The sensor sequence duplicates kBaud9600, kCommandTries, kLoaderTries, kReplacedVersion, kCollections and the bar marks. Rather than keep two copies in step, both files should take them from a shared update_constants.h. kBaud9600 becomes kUpdateBaud and kCollections becomes kSettingsCollections. The sensor side must get the same resume message and resumed flag in ProbeSensorLoader. It also needs the same Save and Loader steps, and must avoid entering Loader twice when the sensor was found already in its loader.

Tests should pin the full step order for a whole update, each step once: Identify, Checks, Save, Loader, Erase, Write, Vectors, Restart, Check, Restore, Done. Write reports should never decrease and should end at imageBytes. The where-sentence table needs one exact sentence per state, step and stop combination, for both the command-line rerun hint and the window's "Press Start".